The test driver's `run` dispatcher maps case-file ops such as decimal, form, offgrid and snap to output strings. It has grown uneven. Most ops are one or two flat lines, but decimal and form sit in their own braced blocks. A tiny `count` helper exists for a single call site. This makes the dispatcher harder to scan while tests across the project move into data-driven case files. I want the dispatcher tightened so every op reads as a short, flat statement. Every op must produce exactly the same output text as today, so the existing case files keep passing unchanged.

Today `run` picks an op from `a[0]` and mostly returns one expression per op. Decimal and form are two of the ops that break the pattern. decimal opens a block that calls `util::parseDecimal(a[1], number(a[2]))`, then returns the value, with " inexact" appended when flagged, or "refused". form opens a block that converts `r` with `to5kHzForm`, takes its hex, converts it back with `toImageForm`, and formats "5 kHz form …, back …". Separately, `count` only wraps `number` in a cast to `std::uint32_t`, and its single use is the form/offgrid arm of the `Record r` initialiser.

For decimal, I hoist the parse into a `const auto d` that is computed only when the op is "decimal" and is `std::nullopt` otherwise. The return then becomes one line. The conditional operator should resolve to the optional type because `std::nullopt` converts to any `std::optional`. I should still check that `parseDecimal` returns an optional, so the expression compiles. Other ops never touch `a[1]` or `a[2]` through this path, so a short argument list for them is not indexed.

For form, I keep `r` as the 5 kHz form and copy it into a `Record back`, which `toImageForm` then converts. The output string then uses `hex(r)` and `hex(back)`. That gives the same two values the old code got by snapshotting the hex before converting `r` in place. `back` is initialised from `r` for every op that reaches that point. That is one cheap copy and changes nothing for the other ops. I drop `count` and write the `std::uint32_t` cast inline at its one call site. That means reformatting the nested ternary so the form/offgrid arm gets its own line. Another option is to split the ternary into an if-chain. I prefer to keep it, because every other record setup already lives there.

The behaviour must not move, so the existing cases are the test. For decimal, they should pin an exact value, an inexact one and a refused one. For form, they should pin both the 5 kHz hex and the back-converted hex, so that mixing up `r` and `back` would show. Meanwhile, the CSV test driver gains fixture, write, save and load ops. Its standalone fixture and file tests are being dropped, so those expectations probably need to reach its case file as well. That is worth a check.